Every write request today carries its own loose copy of who is operating and where: usuario, puesto, plantel, fecha, hora, pc, ip and the rest, spread over separate fields and extra arguments such as the role passed to RegistrarPresentado. This is repetitive and easy to fill inconsistently. The operator's station should travel as one value, and the grupos test helpers should be able to build it for the usual test operator.

The write structs each carry their own slice of the session: CobroMitades has usuario, puesto, plantel, semana, fecha, hora, ip and pc. BajaVoluntaria has plantel, fecha, usuario and puesto. DatosCancelacion has usuario, fecha and hora. RegistroCalificacion has usuario, pc and ip. RegistrarPresentado even takes the role as a separate argument next to a Registro that holds campus, date and user. I am gathering these into a single Estacion value, built once from the session by estacionActual(). That is better than letting each form pick fields one by one or widening every signature, because the forms then stop repeating the session reads and the shift and folio-type choice.

In this test support header the grupos tests used to spell out campus 1, kHoyGrupos and employee 27 in every Registro and pass 900 or 100 as the role. I am adding estacionGrupos(usuario, puesto) with defaults of 27 and 900, campus 1 and kHoyGrupos, and including the new session header. That way the callers in the presentados and round-trip tests shrink by one argument, and the test where another station registers the student can still pass employee 31. The tests should still pin down that role 100 is refused and role 900 registers the student.